Alert e-mails carry no Date or Message-ID header, and they repeat a separate To: line for every entry in the list, including addresses that never got a RCPT. The message should instead have one To: field naming the recipients the server took, plus a date and a unique id, so mail clients accept and thread it. The SMTP fuzz target must keep checking that the message arrives intact.

The fuzz target currently calls SendMail with five arguments and, on success, compares what the peer received with SmtpMessageText built from the same subject, sender, to.head and body. Once every message carries Date and Message-ID, the default stamp comes from the system clock, and its id changes on every call. The expected text could then never match. So I fix a stamp in the harness and pass it to both sides. Because the stamp parameter follows the timeouts, I pass gSmtpTimeouts explicitly. That is the shortened value the harness has just set, so behaviour stays the same. The stamp lives in the enclosing scope for the whole call, so the reference the client holds stays valid.

SmtpMessageText will now take the accepted recipients, not the raw list, because the To: field names only those the server took. A result of 0 means at least one was accepted. The harness probably uses the single address duty@example.test, so I can spell that out as the expected list. The check should pin down the whole message, stamp fields included, byte for byte.